Saving several settings at once currently means one store write per key, and each write is its own transaction. A failure partway through can leave some settings saved and others not. The wanted outcome is for a group of settings to be saved together as one change, in every store implementation.

Right now SqliteStore::SetSetting checks that the store is writable, opens a Transaction, runs a single INSERT OR REPLACE into the settings table, and commits. A caller with several keys has to call it once per key, so each key gets its own transaction. I want a Store method that takes a vector of key/value pairs. In SQLite it prepares the insert Statement once, binds and runs it for each pair, and commits once at the end. An exception before the commit should probably leave none of the batch written, which is the point of doing it this way. SetSetting then just hands a single pair to the new method, so the two paths share code.

The method has to be pure virtual on Store, which needs <utility> included. MemoryStore applies every pair under one lock. NullStore throws StoreError, the same as SetSetting does. An empty vector should just commit nothing. When a key repeats, the last value wins. I still need to check that Statement resets between runs and that rebinding it works. The contract test should overwrite an existing key and add a new one in a single call.